A user's effective level, meaning the higher of their own level and any temporary level granted to them, is worked out differently in different places. Login only counts temporary levels above 5 and matches names without regard to case. The moderator's target check takes any temporary level. The console's level setter drops a temporary level altogether, and granting a temporary level updates the online list with its own arithmetic. As a result, a user can rank differently depending on which path touched them last. All of these paths should agree on one rule.

In this file, `GiveLevel` keeps its own `kLowestTempLevel` of 6, with a comment saying it mirrors what login reads. It rejects a nonzero level below that floor or at or above the moderator's own level. After rewriting the `vrecord` row, it patches the online user's effective-level field with `std::max` of the stored level and the granted level, both converted to double and then back to text. That is a third copy of the rule. Login has one copy that filters `temp_level>5` and matches `COLLATE NOCASE`. `TargetLevel` has another that takes `max(temp_level)` with no floor. Nothing ties the three copies together, so they drift apart. The console's `SetUserLevel` writes the raw level as the effective level and ignores any temporary grant.

I want one shared place that owns the floor and the comparison, and every caller goes through it. In `GiveLevel`, the range check uses the shared floor with `<=`. That accepts the same values as before, provided the floor is 5. The online-field update asks the shared rule for the effective level of the stored level against the grant. When the level is 0 the grant is cancelled, so I pass an empty value rather than 0. That way "no temporary level" stays distinct from a real number. I am not keeping the double arithmetic. The text written to the list should probably come from the same value type the login path produces, so that both paths write the field in one form.

Other callers have to change too. `TargetLevel` should use the database-backed form of the rule. `SetUserLevel` should recompute the effective level instead of copying the raw level. Login's private helper should go away. Tests should check the following:
- A grant above the user's own level raises the online effective level.
- A grant below it leaves the level unchanged.
- Cancelling a grant restores the user's own level.
- A grant at or below the floor is refused.
- Setting a user's level in the console keeps a higher temporary level in force.
- `TargetLevel` and login agree for names that differ only in case.